The vectorised kernel helpers in this file (the hedge-ratio block) and in several other indicator files bring `kernels::broadcast`, `kLanes`, `load` and `store` into the file's anonymous namespace with using-declarations. They then call those names unqualified. That hides where each wide-vector operation comes from, and short names like `load` and `store` are easy to confuse with other helpers. I want every call site to name the kernels namespace explicitly, applied the same way across the indicator files. I also want the `-Wpsabi` comment tightened. Behaviour and generated results must not change.

Right now the anonymous namespace, after the `kNaN` one, holds four using-declarations pulling `broadcast`, `kLanes`, `load` and `store` out of `kernels`. `HedgeRatios::block` then uses them bare: to zero its four accumulator arrays, to load the x and y windows at `s + k + W * j` and `t + k + W * j`, to build the window length, the 1e-10 limit and the NaN fill, and to store either beta or NaN. The same pattern appears in the projection oscillator, Kaufman efficiency ratio and Chaikin money flow kernels. Reading any of these bodies, a bare `load<V>` or `store(...)` gives no hint that it is the SIMD helper from kernels.hpp.

I'm dropping the using-declarations and writing `kernels::` at each use, not keeping them or adding a namespace alias. The kernels namespace name is already short. Qualifying it keeps each file self-describing and leaves nothing file-local to keep in sync across the four files. `kNaN` keeps its using-declaration because it comes from `velmora_core` and isn't one of the kernel primitives. The `-Wpsabi` push/ignore pragmas stay as they are. Only the comment above them gets shorter: wide vectors are passed only to helpers inlined into the kernel's target.

The templates, loop bounds, unroll pragmas and the `(den > limit) | (den < -limit)` selection stay the same, so every vector width and every NaN or zero fallback should behave exactly as before. The existing perf-equivalence tests across widths are the check that matters here. They should still pass unchanged, and a clean build with no new warnings confirms the qualified names resolve to the same overloads. The test file has a separate cleanup alongside this: it merges its two duplicated random-table generators into one helper taking a span.